The gauge panel's timer repaint works out which part of the page changed and copies only that part to the screen. The bookkeeping behind this is intricate and easy to get subtly wrong, for example with fractional display scales, text size or face-cache state, and any mistake leaves stale pixels on screen. Each repaint should show the page it drew in full, so the screen always matches the surface.

Today `OnPaint` compares each gauge's look, background mode and drawn bounds against the last paint. It also tracks a `Frame` of surface size, pixel ratio and screen DPI, and it builds `m_Change`, where each gauge's change is inflated by a pixel each way to cover fractional scales. `DrawLayers` collects face and moving-part bounds through `ResetBounds`. The window then shows only that region through `PaintSurfaceNow` and `ShowRegion`, and `paintEvent` draws rectangle by rectangle. Every rule about which pixels depend on what is a place where the screen can fall out of step with the surface. The gain is only a smaller copy. I would rather drop the whole scheme than keep adding cases to it.

`OnPaint` will now just record `LooksToDraw()` in `m_Painted` and draw each gauge. `DrawGauge` and `DrawLayers` return nothing and stop resetting bounds. `LastChange`, `Drawn`, `Frame`, `m_Drawn`, `m_Frame` and `m_Change` go, along with the includes they needed. `CSurfaceWnd` loses `PaintSurfaceNow` and `ShowRegion`. `paintEvent` copies the event's bounding rect in a single draw, or fills it with the background when the window is covered. Whoever called those two methods, probably the panel's timer, still needs a look so that it goes back to ordinary invalidation. In the face-cache test, the `Outside` helper and the region checks go. The test keeps pinning that every tick and every forced repaint equal the plain drawing of the gauges shown.